When the tool connects to a MySQL server, the session's character set is binary unless the connection string names one. Names, definitions and error messages therefore come back as raw bytes instead of text, and non-ASCII table or column names are mishandled. The session also runs in the server's time zone, so TIMESTAMP values read out as UTC text shift whenever the server is not on UTC. The session should read names as UTF-8 and keep stored bytes intact. It should also report TIMESTAMPs in UTC, so restored data matches the source exactly.

Today ConnectWith appends ";CHARSET=binary" unless the connection string already names a charset. After connecting, Open runs only "SET SESSION sql_mode=''". The binary charset was chosen so stored bytes travel unconverted, but the same setting governs identifiers, DDL and server messages. A name with é or an emoji then has no character meaning. The session time zone is left as whatever the server defaults to, and the saved TIMESTAMP texts are meant to be UTC.

I am switching the default to utf8mb4, so names and definitions keep their meaning. That is safe for the data only if values are sent with the _binary introducer, which the recordset code probably already does and which I should confirm. The LOAD DATA side moves from latin1 to CHARACTER SET binary. I am not keeping binary and decoding names by hand, because that would spread conversions through every caller. A connection string that names its own charset still wins, as before. I also add "SET SESSION time_zone='+00:00'" after the sql_mode statement, in the same fire-and-forget style. The generated load script sets the zone too, because a different session replays it.

Error handling in the connection-failure lambda currently strips only kConnectionErrorPrefix. With text now flowing through the driver, messages can carry several prefixes. I route it through WithoutDriverPrefixes, the same helper CADORecordset::Fail uses. The session test should check three things: @@SESSION.time_zone is "+00:00", and character_set_client and character_set_results are both "utf8mb4". Round-trip tests should cover mixed-charset columns and a run under a far-off TZ.